The abbreviated field name `effnodes` is hard to read in the quadrature code. In the trial state it holds the effective number of toxicity nodes behind the last update, but "eff" elsewhere in this code means efficacy (`meaneff`, `admpreff`), so it is easy to misread. The quadrature settings carry a field with the same short name. I want the name spelled out in both places, and in the accuracy tool, tests and comments that use it. Nothing the code computes, prints or checks should change.

Right now `QuadraturePosterior::toxicity` stores `w.effective` into `s.effnodes`, and `phase2` stores `tw.effective` there. The header comment describes it as (sum of weights)^2 / (sum of squared weights). `coarseupdate` reports an update as coarse when that value is above zero and below `kMinEffNodes`. The accuracy tool compares `s->effnodes` to find the set with the fewest effective nodes and prints it per set. Separately, `QuadratureSettings` has a two-element `effnodes` array. The tool fills it from the last two numbers after `--nodes`, and `checkquadrature` range-checks it. Reading `s.effnodes` beside `s.meaneff` and `s.admpreff` invites the wrong reading.

I am doing a plain rename to `effectivenodes` on both the state field and the settings field, because both are spelled the same today and every use has to follow. The compiler finds every use, so a missed reference fails the build rather than changing behaviour. I leave `kMinEffNodes`, the user-facing `--nodes` flag and the printed labels alone, because none of them is the field and renaming them would reach beyond the misreading I want to fix. The comment in the header that names the field needs the new spelling too.

No logic moves. The threshold comparison in `coarseupdate`, the `< fewest` search, and the `i + 5 < argc` parsing all stay as they are. The existing quadrature test that expects the effective node count to exceed `kMinEffNodes` only needs the new field name. If it still passes with `coarseupdate` false, the rename is pinned. A build of the whole project probably also covers other users of the field.